When the MQTT host and port reach something that takes the TCP connection but never answers as a broker, the client sits there until the keep-alive runs out, about a minute later. The journal then gives a vague library error. Such a server should be given up on quickly, with a reason that says what happened.

Separately, a command message from the broker does not say whether it was retained or published live. The bridge cannot tell stale commands, delivered at every subscription, from fresh ones, and it needs to.

At present run() calls mosquitto_connect and then loops in mosquitto_loop until rc fails or we stop. Nothing bounds the time between the TCP connect and the CONNACK. A silent listener therefore keeps us waiting until the keep-alive ends, and failureReason(rc, error, accepted) has no case for it, so it gives the library's generic text for rc or the last logged error. I will add a public ConnectTimeout of 10 s to the header, so the comment and the message can cite it. In the loop I will note the start time and, while nothing is accepted, check the steady clock after each successful mosquitto_loop. Once the timeout passes I call mosquitto_disconnect, run one more loop so the socket closes now rather than at the next attempt, and force rc to MOSQ_ERR_NO_CONN. A timedOut flag goes into failureReason. A broker refusal (m_refusal) still wins over it. I also want a plain-TCP CONN_LOST before acceptance to read as "closed without answering as a broker".

The messageReceived signal gains a `retained` argument, filled from message->retain in onMessage. The bridge's slot has to take it too, since CommandGate depends on it. The header comment needs updating to describe the timeout. Tests should check that the retry backoff stays unchanged, that the timeout message contains the number of seconds, and that retained is passed through the signal.